On high-density screens, custom mouse pointers come out wrong. The picture and the click point (hot spot) probably do not follow the screen's pixel ratio, so the pointer looks mis-sized and clicks land away from where the ring's centre appears. The picture and its hot spot should scale together for any ratio, fractional ones like 1.5 included, so aiming works the same on every display.

A custom pointer is described by an rt::Cursor: a picture with its width and height, plus a hot spot in picture pixels. I think the code that turns this into a QCursor ignores the screen's device pixel ratio, or scales only one of the two. Either way, on a dense screen the pixmap and the hot spot stop agreeing. I want one building step that takes the ratio as an argument. It should scale the pixmap to the logical size times the ratio and scale the hot spot by the same factor, rounding both the way Qt does with qRound so that 1.5 gives whole pixels. Passing the ratio in lets a test exercise 1.0, 1.5 and 2.0 without a real high-DPI display. The test needs no started application, so it can be a plain TEST rather than the RuntimeTest fixture.

The test should check that a 32×32 picture with hot spot (16,16) gives a pixmap width of qRound(32·ratio) and a hot spot of qRound(16·ratio) on both axes at each ratio. In this file I also have to include drawing.h and switch the existing drawing test from app.Start to the free rt::Start, in line with the other tests.